The prompter that opens modal dialogs still refers to each dialog by an old, Delphi-style form name: TGetTextForm, TGetNumberForm, TColorSelectForm, THeadSelectForm, TMenActForm, TiButtForm, TButtTagForm and so on. Several of these are cryptic abbreviations that say little about what the dialog does, and they clash with the naming used elsewhere in the Qt code. Each dialog should carry a descriptive name that says what it edits or picks, and every reference, including the comments on the Prompter interface, should use it. Behaviour must not change at all.

Right now every DialogPrompter method follows one pattern. It builds a stack-allocated form from platform_, the topic or the prompt struct, sometimes project_.Config, and parent_. It runs ShowModal, returns std::nullopt when the result is not QDialog::Accepted, and otherwise reads the form's accessor (Text, Value, Chosen, Lines, Buttons, Answer, Rows, Parameters, Letter). Color is the odd one out. It ignores the modal result and always returns form.Result(). The only thing wrong is the type names. TMenActForm, TiButtForm and TButtTagForm are hard to decode, and the T-prefix plus "Form" suffix is a leftover convention that doesn't fit the rest of the codebase.

The need is readability and consistency. So this is a pure rename of the dialog classes. Every constructor argument, every accessor and every return path stays exactly as it is. I'm choosing names from what each dialog does. Free-input dialogs become ...PromptDialog: TextPromptDialog, NumberPromptDialog, ColumnRowPromptDialog. Selectors become ...Picker: ColourPicker, HeadingPicker, ControlButtonsPicker, ControlButtonTagPicker. The table editors become MatchListDialog, MatchTableDialog, BoxMenuDialog and ButtonMenuDialog. The last two match what the Prompter comments already call them, "box menu" and "button menu". PopUpTextDialog and QuizWizardDialog round out the set.

I could leave the old names and add aliases or typedefs for the new ones. That would keep two vocabularies alive and would not shorten anything later, so I'm renaming the classes outright. I'm also not touching the DialogPrompter method names. They are already descriptive, and they are the interface the rest of the code calls.

Other code has to change with this. The class declarations and definitions of every dialog need the new names, along with their headers and any include guards or file names that embed the old names. The build files also need updating if file names change. The Prompter interface comments that mention TMatchForm, TMatchesForm, TMenActForm, TiButtForm, TQuizWizForm and TButtTagForm need the new names. I still need to search for any other references: other callers that construct these forms directly, Qt object names or .ui files, and tests or fakes that mention the old types. A missed reference will show up as a compile error, which is helpful. Comments and string literals will not, so those need a text search.

Edge cases are few, because nothing behavioural moves. I'll keep Color's unconditional return of form.Result() exactly as it is rather than tidy it in passing, so the rename stays reviewable. I also need to make sure the argument order for ColourPicker and HeadingPicker (platform_, project_.Config, title and topic or topic and modifyHeadings_, parent_) still matches their renamed constructors.

For testing, the existing suite should compile and pass unchanged. That shows the rename altered no behaviour. If there are tests that drive DialogPrompter with dialogs auto-accepted or rejected, they should still pin down that rejection yields std::nullopt and acceptance yields the accessor's value, and that Color returns its result either way. A final grep for the old T...Form names across sources and comments should come back empty.